Several CLI tests each carry their own copy of the same helpers. Each copy runs the korvalin command line, captures stdout and stderr into files, quotes shell words and reads whole files or folders back. The copies have drifted. For example, one maps a signal death to a flat 128 and another to 128 plus the signal number. The tests should share one way of running the CLI and reading results, so they behave alike and stay in sync.

In this misfit-readers test, a local TCliRun struct, a Quote helper, a Slurp file reader and Cli build a shell command. Cli redirects stdout and stderr to cli.out and cli.err in the temp dir and runs it with std::system. If WIFEXITED is false, it returns a flat 128. Another test does nearly the same but returns 128 + WTERMSIG, and it reads its output through ReadAll. Two more keep identical Contents folder readers. The duplication is why the exit mapping differs. A shared header in the common test folder, exposing TCliRun, ShellQuote, RunProgram and FolderFiles, removes it.

Here I drop the sys/wait.h include and the local struct and helpers, and include the common header. I keep a thin Quote wrapper over ShellQuote so the existing call sites stay untouched. Cli becomes a one-liner passing kCli, the raw argument string and dir.Path() to RunProgram. Callers still pass an already-quoted argument string, which suits RunProgram taking words as one string, unlike the vector-based caller. I need to check what dir.Path() with no argument returns, since the other caller passes Path(""). The output file names and the exit code on a signal now depend on RunProgram, so a test asserting the exact signal code would be worth a look. The existing tests, which check exit codes and stderr text, should pass unchanged.